The ixo command line's errors are hard to read and hard to act on. A file that cannot be opened yields only "Can't open file" with the path, with no reason given. A missing file, a folder and a FIFO all look the same. Errors also do not say which program printed them. I want every error on standard error to begin with "ixo: ". A file-open failure should end with the system's reason, or with "not a regular file" for things like FIFOs. The list command's help should show its options in its usage line, as the other commands do.

Today the list tests expect a bare "Can't open file \"path\"\n" for a missing file, for a directory (which opens but cannot be read), and for a FIFO with no writer. They expect a bare "Bad line N in object file" for malformed input. The user cannot tell a typo from a permissions problem or a directory. A script that calls ixo among other tools cannot tell which tool complained. The command line is also moving to a shared parser, which reports usage errors as "ixo: ...". It builds usage lines in the form "Usage: ixo list [OPTIONS] FILE", so the runtime errors should follow the same convention.

The reason should come from the system for the cases the system explains: "No such file or directory" for the absent file and "Is a directory" for the folder. A FIFO is different. We refuse it before ever reading, so it isn't left waiting on a writer, and there is no errno for that choice. Our own wording, "not a regular file", is the honest reason there. Presumably the open path already checks the file type before reading, since the tests insist the FIFO reader never waits. I'll keep that check and make sure it runs before any blocking open.

The tests should pin the exact text. I'll turn the single loop over three paths into a table of path and expected reason, so each case states its reason beside its path. Every case should still exit with status 1 and empty stdout. The FIFO check, ReaderWaited being false, stays as it is. The malformed-file tests keep their line numbers and listing behaviour, and only gain the "ixo: " prefix. The bad-first-line case still lists nothing. The help test now looks for the usage line with [OPTIONS], still on standard output with nothing on standard error.

Other places need the same treatment. The device tests expect the same "ixo: Can't open file ...: No such file or directory" from write and verify. Those commands must check the file before touching the port, so that the file's fault is what gets reported rather than the port's. I'll need to look over every remaining error string in the CLI for the prefix.